The replace and add subcommands each carry their own copy of the same flow: load the archive named by the first operand, turn the NAME FILE operand pairs into edits, stop on a bad pair, then rewrite the archive. Only the edit type, whether each name must already exist, and the command label differ. This duplication invites drift. The two should share that flow, and their behaviour and exit codes should stay exactly as they are.

Right now `Replace` and `Add` each declare `code = kOk` and a `kbx::Directory`. Each calls `Load` on `args.operands[0]` and returns `kUnusable` if that fails. Each then calls `Pairs` with a lambda and `&code`, returns `code` when there are no edits, and finishes with `Rewrite`. The only differences are the boolean passed to `Pairs` (true for replace, false for add), the lambda (building `kbx::Edit::Replace` from the index or `kbx::Edit::Add` from the name), and the translated label. I plan to pull the body into a helper in an anonymous namespace that takes those three things as parameters.

The lambdas have different closure types, and `Pairs` probably takes its callable by template or by `std::function`. So I'll make the helper a template on `Make` and pass the lambda straight through. That avoids an extra type-erasure layer and keeps the call into `Pairs` the same as it is now. The label stays a `QString` built by the caller with `Kbx::tr`, so the translation strings don't change.

The helper has to live after `Pairs`' namespace closes, or in its own anonymous namespace, so `Pairs` is visible to it. Tests should confirm that replace on a missing name and add on an existing name still fail with the same code. They should also confirm that a failing load still returns `kUnusable`, and that successful runs rewrite the archive as before.